Working at the finish line is harder than it should be. A repeated bib gets the same tone as a good record, played twice, so the operator cannot hear the difference. When the beep is off, a refusal has to be plainly written in the status bar instead. After a confirmed delete, the record count stays stale until the next bib. Worst, focus catching snaps the focus back to the entry box on every tick. That breaks Tab navigation and an open cell correction, so keystrokes land in the wrong place. Catching should only bring the window forward when another program is in front.

Today the focus catcher's timer does two things on each tick. It raises the window, and it forces the focus onto the entry box, even when the window is already in front. The old test pinned this on purpose: it put the focus on cmdEnter and expected the entry box to win it back. That is the root of the navigation trouble. Tab from the entry box is undone at the next tick. A grid cell editor opened for a correction loses its focus, so the digits the operator types end up in the entry box and become a new passage. I want a tick to bring the window forward only when another program holds the foreground, and never to touch the focus inside the window.

The catchingSession test should show that directly. I load a file with one record, open an editor on it, and let at least three ticks pass. Then I type "5" and Return into whatever widget has the focus. The file must read "1;5", a correction and not a second line. That only works if the ticks left the editor alone. The "wayland" case, where taking the foreground is forbidden, must also change. It now expects the window's focus widget to stay on cmdEnter, not on the entry box. After the window comes back from being minimised, I stop asserting that the entry box has the focus. The spy on timeout ticks moves up so both parts can share it, and I clear it before the second part.

The duplicate handling is the second complaint. A rejected repeat currently asks for the built-in tone twice, the same sound as a saved record. It needs a refusal sound of its own, played once. The expected sound list in the first test then reads refusal, tone, refusal, tone, instead of six identical tones. The running count further on drops from 9 to 7 for the same reason. When the beep is off, the refusal stays silent, as it already is. But the status panel must then show the MKL_SB_REPEATREFUSED text with the bib filled in, so the operator still sees it. I pin that with a comparison on Panel(2).

Tab handling gets its own check next to the existing record-button and beep-box checks. A Tab from the entry box must leave it, and a Shift+Tab from the new focus widget must return to it. I use QTRY_VERIFY for both, because focus changes may settle late. The existing assertions that cmdEnter and chkBeep hand the focus back stay as they are. Those are explicit choices of the form, not the catcher's doing.

Deleting a row currently rewrites the file but leaves the count panel showing the old total until the next bib. A confirmed delete should recount at once, so the count reads 3 right after the deletion. The row numbers may still wait for the next bib, and the test keeps checking that the third row's number cell still says "3". I also reword the comment so it no longer claims the count waits.

Other code probably has to follow. The catcher's tick handler must compare the active window before raising, and drop its focus call. The duplicate path needs its own sound request and a status text when beeping is off. The delete handler must refresh the count. Scanner input also seems to be moving away from the entry box, as the other tests suggest. That still needs a look, to be sure that code never relied on the catcher restoring the entry focus.